The Poke test helper can wait for the main Lumora window, the tray menu, the about box and the config dialog, but it cannot wait for the on-screen display. Scripts that trigger a volume or brightness change therefore cannot check that the OSD actually appears. I want a verb that waits a given number of milliseconds for the OSD and reports success or timeout through the exit code.

Today main() dispatches on verb strings. Each wait verb hands a predicate to waitUntil with the parsed ms, prints a found or timeout message, and returns 0 or 1. wait-window, for example, checks findProgramWindow. Nothing in the helper looks for the OSD window at all, and that is the missing piece. I'll add a wait-osd branch in the same shape so it behaves and exits like its siblings. Its predicate uses FindWindowA and accepts either of two class/title pairs: "CNewOsd"/"VKTOSD2" or "VKTOSD"/"VKTOSD". Which one is present probably depends on the OSD style in use, so matching only one would make the wait flaky across configurations. I'm not adding a dedicated finder function because nothing else needs this lookup.

The usage() text needs wait-osd added so the verb can be found, and any scripts or docs listing the verbs should be checked. A test should trigger an OSD and expect exit 0 with "on-screen display is there". With no OSD showing it should expect exit 1 and the timeout message once ms has passed.